The PNG fuzz harness saves each decoded image and loads it back, but it checks that result only with our own PNG reader. If the writer and the reader share a mistake, a malformed file can still pass. The saved file should also be decoded in full by libpng, an independent decoder, so that output other programs reject is caught.

Right now the harness loads the fuzz input, reads its pixels, assigns them to a bitmap and saves it. It then loads the saved bytes with our own loader and faults only if that load fails or `again` has a different width or height. Our writer is only ever judged by our reader, so an invalid CRC, a bad zlib stream or a wrong filter byte could go unnoticed whenever both sides agree. The header comment also promises that pixels come back unchanged, but the final check compares only size. I will probably drop that claim so the comment matches what the harness checks.

I'll add a small helper that runs libpng's simplified API on `saved.Bytes()`: begin reading from memory, request RGBA so any colour type is accepted, and finish reading into a buffer sized with PNG_IMAGE_SIZE. It calls png_image_free once the finish read has run. It returns false on either failure, and the harness then faults with "libpng refuses a saved PNG". Before the height check can pass, our own loader has already accepted the file, so the buffer size should stay reasonable. Since the harness now needs png.h and the library, I'll add a fuzz-libs line that lists png. I still need to check that Bytes() returns a std::vector<BYTE>. A seed whose saved output libpng rejects should trigger this fault.